On the game screen, the pack's name sits on a fixed row just below the row of stars. When the name is in Thai, its marks rise well above the line, and the top of the text runs under the stars on some devices. That leaves the name partly hidden. The name should always clear the stars, on every device and in both challenge and daily play, whatever the language. It should keep its usual row whenever it already fits, and it should move down only as far as it must.

Right now onEnter places the puzzle title, the puzzle number and the pack name on rows A, B and C of a shared column. It places the stars on row E of the same column, and it never checks the pack name against anything. startPuzzle then sets the name's string, either the localized pack name or the daily text, and leaves the position alone. Rows are fixed offsets from the top of the window. A label whose glyphs stand tall above the baseline, as Thai text with its vowel and tone marks does, grows a bounding box that reaches up into the stars' boxes.

The cause is that the position comes from the layout table and not from the text. No row offset fits every string, so I want to measure. Starting from the row, I compare the top of the name's bounding box (origin.y plus height) with the lowest bottom edge of the three stars. If the name is over by any amount, I move it down by the ceiling of that amount, and only then. Taking the ceiling keeps the position on whole points and still clears the stars. It also means a moved name ends less than one point below the stars' edge, and the test can check exactly that. I considered moving row C down for every device, or picking a row per language. Both would change the layout for Latin names that already fit, and both would break again with the next tall script.

The measuring has to run again each time the string changes, not only in onEnter. So I will add a public layOutPackName on Game and keep the row onEnter computed in an optional packNameRow_. If the name is laid out before onEnter has run, the row is empty and the method does nothing. The same applies when the label is missing. onEnter stores the row after it places the stars, so the stars' boxes are in place when the name is measured. startPuzzle calls the method right after it sets the name. When no star exists the lower edge stays at infinity and the name keeps its row. In the t8 theme, the record label shares the name's row, so it has to take the name's final y to stay level with it. Outside t8, the record keeps its own d.C. Whether record should follow in that case too still needs a look.

The header also needs the optional include. The source file needs algorithm and limits, for std::min and infinity.

The layout test currently asserts an exact position for the pack name. It has to loosen: x still equals the column, y is at or below d.h − C, and the name's top sits at or below star 0's bottom. If y moved at all, the top must lie within one point of that edge, so "no further than it must" is checked. In t8 the record assertion then uses the name's y.

I also want a new test that goes through every device layout in modes 1 and 2. It sets the string to "Beginner" and to two Thai strings with high marks, then calls layOutPackName. It asserts that the name's box meets none of the three star boxes, that x is unchanged and y is at most the row, and that any move lands within one point of the lowest star's bottom. This test needs GL to measure text, so it returns early when GL is absent.